Changing the delay's sample rate zeroes both full delay lines, about 12 MB, while a load holds the audio. Some hosts take hundreds of milliseconds to write that much, so a new instance stalls its first load even though the delay has never played. The rate change should clear only what could hold sound, with no old echo coming back.

Right now setSampleRate fills every line from begin to end with zeros. It then resets write and redesigns the high-pass and low-pass filters. The comments call the lines 8 s long, and together they are about 12 MB. The delay writes its samples at side.write, and write starts from 0 after each clear. So only a prefix of each line can be nonzero. I can keep a high-water mark, written, on each side. process raises it to write + 1 after it stores the sample. setSampleRate clears only 0 to written - 1, then sets written back to 0. Tracking a dirty range, or zeroing lazily as write moves forward, would add work on the audio path. A max per sample is cheap, and it is only touched on the audio thread, or while the audio is held.

For the tests I'll store the count the last clear cleared, one per side, and expose it through getLastClearedFrames. The header comment on setSampleRate needs updating to say only the written part is cleared. A test with a 480-frame delay should show these counts. Playing 300 frames clears 300. Playing 2000 frames clears 480, because write wraps at the delay length. Playing 1 frame clears 1. A clear straight after another clear clears 0, and so does the first call. After each clear, silent input must give back only the filters' ringing (under 0.01) and no echo (above 0.1).